When graphics initialisation fails after a backend has been created, the teardown does not match what closing graphics does. Closing graphics clears the tile counts along with the pages, dirty tracking, size and scale, but the failed-initialisation path skips the tile counts. State left over from an earlier session can therefore survive a failed open and be seen by later calls. Both ways of giving up the device should leave the graphics state identically reset, and should keep doing so if the reset list grows later.

Today INITGRAPH's failure branch and CLOSEGRAPH each carry their own copy of the teardown. Under the s.devices lock they move s.backend out, reset every Page, clear s.dirty, set s.dirty_any to false, zero width and height, and set scale to 1. CLOSEGRAPH also zeroes s.tiles_x and s.tiles_y, but the INITGRAPH failure branch does not. That gap is the bug. It is just the kind of drift that hand-kept copies invite, so closing it in one place alone would leave the same trap for the next field.

I plan one helper in the anonymous namespace. It takes State&, holds the lock, does the full reset including the tile counts, and returns the backend it moved out. Returning the unique_ptr matters: the caller keeps it alive until after the lock is released, so the backend's destructor never runs under s.devices. That matches the intent of the current code, which already destroys the backend outside the lock. CLOSEGRAPH still calls s.backend->close() before taking the lock, because the window thread may be waiting on that lock to repaint. The helper must not absorb that call, since the failure path never opened a window to close. reset_fonts() stays with each caller, after the lock is released, as it is now.

A test should force the open to fail, perhaps through the backend factory hook. It should then check that the result code is set and that width, height, scale and both tile counts are back at their reset values, even after a successful session earlier. A second check should confirm CLOSEGRAPH still resets the same fields and that a later INITGRAPH starts clean.